The Ohm's law calculator page has behaviour around its activation and panel recomputation that is not pinned down. Switching back to it from another calculator should run a predictable number of solves, one per refill of the plane radio plus a closing one, with comma decimal settings refilling it twice. A bad value in the panel should raise a single error box, stop the activation after that first solve, and leave the page shown without storing it as the chosen program. Pressing Enter on an input in any tab should also recompute the Ohm's law panel, so pending edits take effect.

Activating the Ohm's law page is probably not a single solve. Refilling the plane radio seems to trigger a solve each time, and a comma decimal separator seems to cause one extra refill. Then the activation runs its own closing solve. Nothing holds these counts steady today, so a refactor could add or drop solves without anyone noticing. I want a test that starts from the PDN impedance page, drains the solves, and then picks OhmsLaw1 again. It should expect two solves with a point separator and three with a comma. DecimalStart covers both locales in one test under SCOPED_TRACE.

The failure path matters just as much. If Edit245 holds "x" when the page is re-entered, the user should see exactly one error box, "'x' is not a valid floating point value". The activation should stop after its first solve rather than carrying on to the refill solves. The page, shown through GroupBox47, should still appear. The stored "Program" setting should stay at "12", since a failed activation must not record the choice. I will check both the message list and the solve count so that repeated error boxes or extra solves are caught.

The third point is how the panel and the tab inputs interact. A current typed into Edit245 without Enter should not change Edit244 at once; it stays "12.0000". It should count from the next solve. Pressing Enter on an input in another tab runs that solve, so 3 A with 12 ohm gives 36 V and 108 W. I will cover tabs 0, 1, 3 and 8 with Edit236, Edit252, Edit288 and Edit376. This shows the recompute is shared and not tied to one tab. Each case should also produce no messages.

The page code may need adjusting so these hold, for example so that the activation stops at the first bad solve. That still needs a look. The tests depend on helpers such as OpenCalculator, SelectOhmsTab, Enter, ExpectTexts and ErrorBox. I should confirm those behave as the tests assume, especially whether Enter is what fires a solve.